The player benchmark today compares only how the player runs a media file against references, and says nothing about how long the Lumaset program takes from launch until its window first appears. We want a way to measure that startup time, reported as a median over several runs and set against a plain Qt window that is started and detected in the same way, so that regressions in startup cost can be seen. It has to run headless, inside a D-Bus session such as one from dbus-run-session, and accept a run count and an optional path to the Lumaset program.

Right now main forces the offscreen platform when none is set, silences audio, builds a QApplication and goes straight into the playback comparison. It parses --runs and a media file, and if no file is given it has ffmpeg make a test pattern. It reports medians and ratios through report(), which takes a reference median. Nothing in it times process startup, so how long Lumaset takes to show its first window goes unmeasured.

To see when a window shows up from outside the process, I rely on the project's window directory, the platform::windows functions busAvailable, isVisible and exists. Those probably work over the session bus, which is why this mode has to run under dbus-run-session and why it stops with exit code 2 and a clear message when no bus is available. A bare startup number would mean little because Qt itself costs a good deal to start, so I time a second program as the reference. That program is this same binary run with a hidden --bare-window flag. It shows an empty QWidget titled "BareWindow" at a fixed size. Both programs call platform::setupApplication, so the bare window should register in the directory the same way Lumaset's windows do, and the comparison stays fair. I reuse report() with median(bare) as the reference, which puts Lumaset next to the bare window as a ratio.

shownAfterStartMs points BRONTAVIA_HOME at a temporary directory so no user configuration leaks in, starts a QProcess, and polls isVisible every 500 µs. The timer uses nsecsElapsed for resolution below a millisecond. The loop stops when kTimeoutMs runs out or the child exits, and in either case it returns an empty optional instead of a bogus number. The caller then skips that sample, so a run that crashes or hangs does not skew the median. I poll rather than wait for a signal because I only have a query interface. After timing I kill the child, wait up to 5000 ms for it to finish, and then wait until the title is gone from the directory, capped at twice the timeout. Without that wait the next run could see the old window and report an impossibly fast start. The temp home is shared across runs, so on later runs Lumaset may start warm if it writes anything into that home. That is acceptable for a median, but I should keep it in mind.

For arguments, --runs N has a minimum of 1, --startup is skipped, and any other argument is taken as the Lumaset path. The default path is Lumaset next to the benchmark binary. Both --bare-window and --startup are checked before the existing parsing runs, so the playback path keeps its current flow. The exit code is 1 only when no Lumaset sample succeeded.

This binary now depends on the platform library for application.h and windowdirectory.h, so the build target probably needs that link added. That still needs a look. The header comment also has to explain the new mode and its requirement for a D-Bus session.

To test it, I run under dbus-run-session and check that both series fill up to N samples and the ratio prints. I check that running without a bus exits with code 2. I check that a wrong Lumaset path gives exit code 1 instead of hanging. I also check that successive runs never come back near zero, which would mean the old window was still being detected.